The script compiler reads whatever a project hands it, with no checks. A project.cfg, a script or an included file can be a device, a pipe or something huge, and reading it can hang or exhaust memory. Includes that repeat can also multiply without bound. Such sources should be refused with a clear error that names the file and the reason.

Today CompileInput::read_file returns either the text or nothing, and the compiler turns nothing into "cannot read the included file". The loader reads files through an ifstream into a string with no idea what the file is or how large. I want one cap that every source shares, scripts, includes and project.cfg alike. It belongs in this header as max_source_bytes at 16 MiB, so the loader and the compiler agree. I also need a way for read_file to say that a file exists but is unusable and why, which is different from the file not being there. Keeping std::optional for "absent" and adding a thrown UnreadableSource carrying a reason does that without changing the callback's signature. The compiler catches it at the include site and reports the reason there. The loader catches it and reports against the file name.

The header also needs cstddef for std::size_t, and the read_file comment should say that it may throw. Tests should cover a few cases. An include of an oversized file should fail at the include position. A script or an included file over the cap should be refused with a message that names the file. A project.cfg that is a device or a pipe should be reported, not read.